Adding a new subsystem to the server today means editing a central route registration function, remembering to chain its demo seed into the core seed, and tucking some modules' routes inside other modules' registration (classrooms inside enrolment, releases inside core). I want each module to own its routes and demo data and be listed in one ordered place. The `routes` command, `seed --demo` and the running server should then all draw on that same list.

Right now main calls http::registerAllRoutes(router, services) for the `routes` command. That function hard-codes every registration: core health, profile, schools, dashboards, notifications, uploads, releases, plus auth, enrolment and staff. Enrolment quietly registers pedagogy's classroom routes. App's constructor presumably fills its own router, and `seed --demo` calls core::seedDemo, which probably chains into the other modules' seeds. So the module boundaries are blurred, and the order of the demo data is buried in that chain. I'll give each module its own registerRoutes(Router&, const Settings&) and optional seedDemo, and keep a single ordered table in modules.cpp. The order puts core first, then pedagogy before enrolment and staff, because classes must exist before the registrations that name them.

In main, `routes` calls modules::registerRoutes(router, s) and seeding calls modules::seedDemo. The server builds a Router, fills it the same way, and moves it into the new App(services, Router) constructor, so App stops registering routes itself. That leaves one source of truth, the table in modules.cpp, where main's `routes` command used to call the central registerAllRoutes. The crypto header moves to common/, so the include changes too. A test should check that the `routes` table equals the router App serves, that seeding twice is harmless, and that classroom and release routes are still registered exactly once.